The GEOOUT grid-writing interface still takes ITRANS as a raw std::int32_t. Callers can pass any integer and have to convert the value-transform enum by hand before calling. GEOOUT should accept lumsk::ValueTransform directly through the GridCalls interface, every implementation, and all call sites, so invalid codes can't slip through.

Today GridCalls::GEOOUT declares ITRANS as std::int32_t. Production code such as writePassGrids has to call lumsk::transformCode(ValueTransform::asIs) just to pass the flag along, and tests pass a bare 1. Converting to an integer at the interface boundary throws away the type. A wrong code is only caught, if at all, deep inside the library. Changing the parameter to lumsk::ValueTransform in the abstract interface is the right fix, rather than adding an overload, because every override must then match. That includes LibraryGridCalls, the recording fake, SilentGridCalls, and the TimedGridCalls wrapper in this file, which only forwards ITRANS to library_.GEOOUT unchanged.

The recording fake still stores integers in its call log, so it converts back with transformCode. Tests that write grids with a parameterised integer itrans use static_cast, which keeps the existing raw-code cases intact. Tests should still see the same bytes for asIs. Some test files probably need an extra include to get the enum, and that's worth checking.